Reading tables through QSqlQuery costs a lot of work per row and per statement. That makes loading lists and checking the change counter slower than it needs to be. Rows should be read faster whenever the Qt SQLite driver uses the same SQLite library as the program. Every value must come back exactly as it does today, with the same type, nulls and empty text or bytes, and drivers that bring their own SQLite must keep working.

Today Connection hands out cached QSqlQuery objects through prepared(), and callers such as changeCounter and DataSet::loadList step through rows, with DataSet::loadList converting each value with normalizeValue. Each row goes through Qt's variant machinery and then through a second conversion. My plan is to read directly from the driver's own sqlite3 handle. I take that handle from driver()->handle() only when its type name is "sqlite3*" and when SELECT sqlite_version() matches sqlite3_libversion(). A driver linked against a different copy of SQLite must not be given our symbols, so it keeps using QSqlQuery. I'll add a single select() entry point that takes the column definitions and returns typed rows. It will also raise DataError carrying the given action. I'll keep prepared sqlite3_stmt objects in their own cache, and close() has to finalize them and clear both handles.

The direct path has to reproduce normalizeValue exactly. SQL NULL becomes an invalid QVariant. Empty text becomes "" and never a null string. Empty bytes stay non-null. Integers stored as floats are truncated. The header now needs Schema.h and forward declarations for sqlite3. Tests should be able to turn direct reads off, so a test can read the same rows both ways and compare null state, type id and value, including Unicode memo text. That test still runs the comparison and then skips when direct reads aren't available.